Several writing-help tests misbehave or test the wrong thing. The check that a spelling-language choice survives a restart looks up the language entry in a way that can come back empty, which crashes the test instead of failing it. The title-suggestion test right-clicks a spot worked out from font measurements, which can miss the misspelled word. The status-help test opens the Edit menu in a way a user never would. The tests should reach menu entries and words reliably, open menus the way users do, and confirm that a language Qt does not know is listed under its tag.

Today choicesSurviveRestart reaches the "yy_QF" entry with findChild on mnuSpellingLanguage and calls trigger or isChecked on the result straight away. findChild only searches the QObject children of the menu. An action that is added to a menu but owned by something else, such as the window or an action group, is probably not a child of it. In that case the lookup returns null and the test crashes. What the menu actually offers is its actions() list, so I want a small helper that walks that list and matches on the "mnuLanguage_" + tag object name. Both parts of the test can use it, and each checks for null before use, so a missing entry becomes a clean failure. While I am there I also want to check the entry's visible text. A tag Qt has no language name for should show the tag itself, "yy_QF", and nothing pins that down yet.

titleSuggestion works out its right-click point as the cursor rectangle's left edge minus the horizontal advance of "le is", at a fixed y of 5. That assumes the line edit draws text exactly as QFontMetrics measures it, with no margins, kerning or style offset. It also assumes y 5 falls inside the text area. Instead I can ask the widget itself. Starting from x 0 at half the height, I step right until cursorPositionAt reports 6. That position lies inside "tilte", after "the " and "ti". If no x yields it, the loop stops at the widget width. The right-click then lands outside the word, and ChooseFromContextMenu fails with its QVERIFY2 naming "title", which is the behaviour I want rather than a silent pass.

statusHelpForNewItems pops the Edit menu up at a fixed offset from the window using popup(). A user opens it from the menu bar, and a menu opened that way probably ties in with the bar and the window's status tips differently from a free-floating popup. So I click the bar at the centre of actionGeometry for edit->menuAction(). The wait for exposure and the mouse moves over mnuCheckSpelling, the language submenu's action and mnuHighlight stay as they are.

The dictionary word list also gains "again". It is probably needed by post or title text in one of these tests, and I should check which test relies on it so the expected underlined words stay right.

Alongside these fixes, the looksAcrossLines test in the post scanner gets a sharper check. Its has helper now accepts an empty text to mean any span of that look. That lets it assert that line 2 carries no Code span at all, since the code ends at its closing tag, instead of only checking for one particular substring. Finally, offeredDictionaries in AppContext gets an explicit empty default, which probably keeps aggregate initialisation of the context quiet about that member in the tests.